The shared file-dialog helpers can pick a folder or an existing file, but they cannot ask for a name for a new file. The new-keystore form needs that. The save prompt should remember the last folder like the other dialogs do, and tests need a way to answer it without a real dialog.

The namespace has two helpers today. existingDirectory and openFileName each go through an injectable asker that setAskers installs. If no asker is set, they fall back to the real QFileDialog. They start from resolvedStart, and when the user makes a choice they record the chosen file's folder with setLastFolder. I'll add saveFileName to follow the same pattern: a separate static saveAsker, and QFileDialog::getSaveFileName as the fallback. I'm giving it its own setter instead of extending setAskers. Adding a third parameter there would force every existing setAskers caller to change, and most of them never touch saving.

The real dialog gets DontConfirmOverwrite. The keystore creator probably refuses an existing file, so asking the user "replace?" and then failing anyway would mislead them. The header comment needs to say this. An empty result must leave the last folder unchanged. A test should check three things: an installed save asker receives the resolved start, a non-empty answer updates the last folder, and an empty answer does not.